The texture bank tests only find their fixture images if they are started from the test source directory. Run from a build directory or by a test runner with a different working directory, they cannot locate data files. The tests should find their fixtures wherever they are launched from.

Right now `TextureBankTest::SetUp` records `fs::current_path()` into `testsDir`, then switches into a per-process temp `workDir`. `TearDown` restores the working directory from `testsDir`. So `testsDir` does two jobs: it is where I go back to, and it is probably the base for the helper that copies `data/<name>.jpg` into `textures/`. That second job only works when the starting directory happens to be the tests source directory.

I'll split the two. `testsDir` becomes a const path taken from a build-time `TEXTURE_TESTS_DIR`, and a new `startDir` holds the launch directory that `TearDown` restores. The build has to define that macro for the test target, and the shared test header gets a `testsFile` helper so other tests can resolve data and fuzz-regression files the same way. I should check any other code that builds relative paths. A good check is to run the suite from an unrelated directory and confirm that the fixtures load and the working directory is restored afterwards.